When a message changes in place, the message list view itself locks the list, checks that the message still belongs to it, finds its index and asks the list to keep it in order. The list should handle a message that has since left it, so callers need no locking or index lookup.

Today the queued handler in MesgChanged takes a TWriteLock on Items().Lock() inside KeepSelection. Under that lock it checks that (*held)->Owner() is still &MesgItems(), reads IndexInOwner and passes the index to KeepInOrder. The view is doing list bookkeeping: it knows the lock, the ownership rule and the index step. Any other caller would have to repeat all of it. The index is also only meaningful while that lock is held. I would rather have KeepInOrder take the item pointer, find it under the list's own locking, and return -1 when the item is not, or is no longer, in this list. The view then makes one call inside KeepSelection, and the RedrawVisible call after it stays as it is. That lock work probably moves into KeepInOrder, which still needs a look.

The header comment and signature change to take a const TMesgItem*. Tests should pin down the moves. Among equals the item keeps its place: "c" becoming "m" stays at index 1. It moves only when out of order: "y" goes to 3 and "0" goes to 0. An item owned by another list returns -1. So does an item deleted from this list but still held by a reference, and the list's order stays untouched in that case.